When a window test asks for a widget by a name that does not exist, the lookup helper only records a non-fatal expectation and hands back a null pointer. The next dereference then crashes the whole test run. A missing widget should instead fail cleanly and name the widget.

Each window test fixture (MainFormEditTest, GPSLocationsTest, ImageListTest, MainFormTest) has its own templated Find. It calls findChild, records EXPECT_NE against nullptr with the name, and returns the result anyway. Helpers such as Text then call ->text() on it immediately. So a renamed or missing widget ends in a null dereference rather than a readable failure. ASSERT_NE cannot be used inside a function that returns a pointer, which is probably why the non-fatal form was chosen. I want one shared helper in tests/windows that looks a named child up under a given widget and handles the not-found case once. Every fixture's Find then delegates to it instead of repeating the same three lines.

MainFormEditTest needs care. The places window has fields with the same names as the GPS group. Its Find must keep searching form->GPSGroup first and only fall back to the form-wide lookup through the shared helper, and a comment should say why. Each fixture adds the include. A test should check that an unknown name produces a failure that mentions the name, not a crash, and that the GPS group's fields still win over the places window's.